On Debian the fd package installs its executable as fdfind. Today an install method can only say what the executable is called in the tool's own bin directory, and the link in the data root's bin always gets that same name. Users therefore have to type fdfind instead of fd. A catalog entry needs a way to give the link in the data root's bin a different name from the executable, so that Debian's fdfind is reachable as fd. The name must still be checked as a single path element, just as binary_name is.

InstallMethod has a BinaryName. Per the header, the method's executable name falls back to the tool id and then to "tool". That one name is used both for the file the backends write into the tool's bin and for the symlink the adapter makes in the data root's bin. I am adding a LinkName string next to BinaryName and wiring it into fieldsOf as "link_name" with omitEmpty. Empty means "use the executable's own name", so existing catalogs and their JSON output stay byte-identical. I keep the field order binary_name, link_name, data_dirs because the serialized JSON follows it. The round-trip test's expected string has to show link_name between those two keys.

The other option would be to overload BinaryName with a "file:link" syntax. A separate field is clearer and validates more cleanly. Validation has to reject a bad link_name (such as "..", "bin/x", an absolute path or an embedded NUL) with the same message shape as binary_name. On the adapter side, Bundle needs per-binary link names with a fallback to the binary name. A linkName helper maps method to link name. Tests should cover both keys for every method type, and check that empty values pass.